The bit-rate setter takes only 32-bit bits per second, so formats that know kilobits per second have to multiply by 1024, and large MP4 rates have to be saturated by the caller. I want both units accepted directly, with the displayed text capped at what 32 bits of bit/s used to give. Setters should also stop taking ignored extra arguments.

Today setBitrate takes a 32-bit bits-per-second value plus two unused defaulted arguments, and it shows value >> 10 as text, or "Unknown" for 0. setChannels also has an ignored second argument. Because of this, the MPC and Ogg readers multiply a kilobit figure by 1024 only so that the shift can undo it, and the MP4 reader computes size*8/seconds in 64 bits and then has to saturateTo32 it. A hostile size or duration can produce an absurd rate. I will split the setter into setBitsPerSecond and setKilobitsPerSecond, both taking 64-bit values, and drop the dummy parameters. Taking 64 bits removes the truncation risk at the call sites.

Both setters clamp the text at kMaxBitrateText, which is 0xFFFFFFFF >> 10. That keeps the largest text the same as before, "4194303". Some things must stay fixed. Bits-per-second keeps the kibibit shift, so 1023 still shows "0" and 1024 shows "1". Zero still shows "Unknown". The tests should cover 1<<40 bit/s, 4194304 kbit/s and 4194303 kbit/s, plus every caller that passes the extra arguments, which must be updated.